The load-run report names the single GUI-thread step that costs the most CPU, but not what happened inside it. When that step sends events of its own, there is no telling which of them ate the time. The report should break the worst step down so the culprit is visible.

Today `TimedApplication::notify` times only outermost deliveries. Anything delivered while `m_nDepth > 0` goes straight to `QApplication::notify`, so the worst-by-CPU step is just a receiver and event key with a total. I want the direct children of that step summed by receiver class and event type, with a count and wall time each. The class name is read before delivery, since the receiver may be gone afterwards. I skip `DeferredDelete` for the same reason, and I skip anything deeper than depth one so children are not counted twice. Grouping uses the `metaObject()->className()` pointer, which is cheap per event and avoids building a `describe()` string for every nested event.

The per-step list is cleared at each outermost entry. It is copied when a new CPU worst is set, and cleared in `resetWorst`. The report prints the dearest six lines under the existing CPU line. A test should check that a nested send shows up once under its class and type, and that the list follows the worst step across a reset.